Checking whether a path is an EDICT dictionary can hang or never finish when the path is a named pipe with no writer, or a device that reads endlessly. It should instead report the file as not opened and not an EDICT file, the same as for a missing file.

Today EdictFileCheck::ofFile goes straight to std::fopen on the filename in "rb" mode and returns an empty EdictFileCheck only if fopen fails. Opening a FIFO for reading blocks until a writer appears, so the check can stall forever. A character device could keep supplying bytes, and a folder may or may not fail in fopen depending on the platform. I would rather not rely on those differences.

I plan to stat the path before opening it and return the default EdictFileCheck unless stat succeeds and S_ISREG holds. A missing file then fails at stat and keeps its current result. I prefer this to opening with a non-blocking flag, because that only fixes pipes and not endless devices. The test should create a FIFO with mkfifo and check it together with the missing path and the folder itself. For each one, opened and looksLikeEdict() should both be false, and the test should finish without waiting.